The key commands are member functions of the main window class and are spread across its files. The Q and F commands also live in the toolbar code. I want the commands grouped by area outside the window class, so the window stops growing and each command area can be read and tested on its own.

Right now QExecute and FExecute are TForm1 members. They sit at the end of the toolbar file beside the bar building and button handlers. LetterCommands points at them as &TForm1::QExecute and so on. QExecute takes the focused item's path from CurrentList(), appends it to the hints of the existing ToolBar1 buttons, and rebuilds the bar. FExecute does the same for a selected folder on ToolBar2.

I'm turning every letter command into a free function taking TForm1&, declared in one commands header and grouped by area. Q and F go to a bars file, so the toolbar file only builds bars and handles their buttons. The letter table then points at the free functions. I'm also replacing the hand-written focus checks in FolderButtonClick and FolderButtonMouseDown with CurrentPane() and TPane::HasFocus, so they share one idea of the current pane.

This test should call QExecute(*form) and FExecute(*form) and pin the same behaviour as before. Nothing is added with no selection. Any item can become a launcher. Only folders go on the folder bar, and with several selected only the first in list order is added.